When the game is installed system-wide, the client still expects the sheets and the supplied music to sit next to Data.ini, "maps" and the user's "music" folder. That folder is usually not writable. The client should read its read-only assets from a separate installed data location. The user's own music should still win over the pieces supplied with the game.

Today Client takes only a programFolder, and everything hangs off it: settings, the map cache, the music folder and, through GameWindow, the sheets that the display loads. The music search list is built inline in GameWindow as the music folder, the program folder and the current directory. An installed game keeps its sheets and stock music elsewhere, so the client needs a second folder. I add it as an optional trailing constructor argument, so existing callers keep working. When it is empty it falls back to programFolder_, which keeps a portable layout unchanged. A boolean "installed" mode would not tell the client where the data lives, so a folder is the better fit.

I move the music search list into Client as musicSearchFolders(). The user's folders come first, then dataFolder/music, then the current directory. Duplicates are removed because, with the fallback, the data folder can equal the program folder. GameWindow then passes dataFolder() to the display. main needs to locate both folders. TestClient needs a way to set a data folder. Tests should check that the sheets load from the data folder and that a user's piece overrides a supplied one.